On a dark theme the work table is hard to read. Its text defaults to black, base rows are pure blue, and the selection is a fixed pale blue or grey. When no text colour is chosen, the table should follow the theme's text, link and selection colours, so it stays readable on any theme.

Today the table's colours are fixed in several places. In the view's constructor, the active highlight is set to 204,232,255 and the inactive one to 217,217,217. The model returns pure blue for base rows. setTableFont writes the chosen Colour into the Text role as it is, so the default 0 (black) goes in as literal black. On a dark Base this is hard or impossible to read. I want one function that decides all four colours from the theme palette and the chosen colour. The view constructor and setTableFont can then share it instead of each hard-coding values. ToQColor moves here from the command bars' anonymous namespace so both can use it.

I treat the theme as dark when its Base lightness is below 128, and then I take the theme's Highlight colours. A chosen colour other than 0 keeps the user's text and puts base rows back to pure blue. A chosen colour of 0 uses the theme's Text and Link colours.

The model needs a base-row colour member, defaulting to blue, and a setter that setTableFont calls. I should check whether the model needs a redraw after the setter. Tests should pin down the light and dark selection colours, and the difference between chosen 0 and a chosen colour.